The test helper that spawns the program and waits for it closes the stdout pipe's read end itself, even though tests that read the program's output through that pipe may already have closed it. That double close can hit an unrelated descriptor that has since reused the number, which makes tests flaky in confusing ways. The stdout pipe should belong to the test: waiting for the program should drain and close only the stderr pipe and report the exit status. While here, the spawn code should drop its redundant global declaration and read more compactly.

The constructor makes a close-on-exec stderr pipe and, when `out` is empty, a stdout pipe. It points the child's stdout at either that pipe or a truncated file, spawns, and closes the write ends in the parent. The waiting method reads `err_pipe` to EOF, closes it, then closes `out_pipe` if it is non-negative, and finally calls `waitpid`. The comment already says a test may close its own end, and a test that reads stdout through `out_pipe` probably closes it when done. If it does, the wait closes the same number a second time, and by then it may name some other descriptor the test or runtime opened. So `out_pipe` should be the caller's to close, and the wait should stop touching it. I'll check the tests that use the pipe to make sure each one closes `out_pipe`, so nothing leaks.

The rest is tidy-up. `pipe2` and `F_SETPIPE_SZ` need `_GNU_SOURCE`, and with that defined `unistd.h` probably already declares `environ`, so the file-scope `extern` can go. The close-on-exec comment describes the whole setup, not just the `pipe2` call, so it belongs in the constructor's header comment. The if/else choosing between dup2 and open becomes a single conditional expression, with the flags named `to_file` so it fits the line. The exit-status logic folds into one return with the same meaning: -1 unless `waitpid` returns the pid and the child exited normally.

For closing the parent's write end, I'll test `out.empty()` instead of `piped[1] >= 0`. If `pipe2` fails, the constructor has already returned. So `piped[1]` is valid exactly when `out` is empty, and the condition then matches how the pipe was chosen. A test should run the program with piped stdout, read and close `out_pipe`, then wait and check the exit status. It should also open a fresh descriptor before waiting and confirm that descriptor is still usable afterwards.